The material page builds one favourite combo box per favourite slot, up to the fixed count in MaterialParameter::Favoriten, and all of them share one model. Most of these lists stay hidden, because the instrument's count of favourites only shows some. Each list still builds its full popup machinery at construction, which is a list view with scroll bars and scrollers. That is wasted work and wasted widgets for lists nobody sees. Building the page should cost only what is shown. Any list that does appear must still be as wide as a material name, not as the longest entry, and keep uniform rows.

Today NeueListe creates a QComboBox, sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10, and turns on uniform item sizes on the list view it gets from view(). The constructor then hides it. Setting the size policy and reaching into view() both make the combo box build its popup container and list view. So every favourite list pays for a popup even when it stays hidden for good. Across all favourite slots, and across the pages the window creates, that adds up. It fits the wider effort of building only what is shown, like the scroll areas that are now created per page on demand.

I plan a small QComboBox subclass that sets only the minimum contents length and hides itself in its constructor. It overrides setVisible, and on the first call with true it applies the size policy and the uniform row sizes before passing the call to QComboBox::setVisible. A flag makes this happen once. Hooking showEvent instead would come too late, because layout and sizeHint could already have used the wrong policy. setVisible runs before the widget is laid out as visible, and show() and hide() both go through it. A hide call must not trigger the setup. setMinimumContentsLength does not touch the view, so it can stay in the constructor. The caller now sets the object name itself and no longer calls hide().

I should check whether anything else reads view() or sizeAdjustPolicy on these lists while they are still hidden. Such a read would build the popup early, or see the default policy. The existing count test can be extended: for every favourite that is not hidden, sizeAdjustPolicy must be AdjustToMinimumContentsLengthWithIcon. That pins down that a list once shown gets the narrow width rule.